The category store can only be read and written through the whole shell window object. `ReadCategoryStore` and `WriteCategoryStore` take a `CWin`, and they reach into it for the current folder, the category count, the tree and the player settings. Anything that wants to exercise the store has to build a complete window first, and that includes the benchmark that reads and writes a large library. The store should depend only on the library (tree, folder, category count, file system) and on the player options. The store benchmark should then be updated to drive it that way.

Today `BuildStoreText(CWin&)` pulls `CurrentFolder`, `CategoryCount` and `Tree()` from the window, along with `StepFrames`, `QualityIndex`, `ScaleIndex`, `AutoPlay`, `ListLoop` and `MovieLoop`. `ReadCategoryStore(CWin&, StepRecord&)` finds the path through `StoreFilePath(window)` and writes the parsed values back into the same window fields. It also reaches for the player and the menus. The store is coupled to the shell even though it only needs library data and options. I am splitting those out: the library's folder, tree, category count and system ports, and the player options. The store API will take a `Library` plus `PlayerOptions` directly. Passing a narrower interface is an alternative, but the window already owns both pieces, so handing them over is simpler.

Reading has one wrinkle. The store line may or may not carry option values, and the caller probably still has to push them into the player and menus once the store no longer touches those. So `ReadCategoryStore` will report whether it filled the options through a `bool& optionsRead` out-parameter. The store path moves onto the library as `StoreFilePath()`. Callers in the shell then need a look, so that they apply options to the player and menus when `optionsRead` is true. The existing store tests switch to `cwin.Library()` and `cwin.Options`.

In this benchmark file, the fixture struct named `Library` now collides with the real `Library` type, so I am renaming it to `StoredFiles`. `Reader` builds its tree through `cwin.Library().Tree()`. It calls the new read signature with a throwaway `optionsRead`, and the write benchmark passes `reader.cwin.Library()` and `reader.cwin.Options`. The node-count check stays at 2 + categories + categories × movies. Tests should pin that a store round-trips byte for byte and that options set before unload survive a restart.